Every save into a scenario file copies the file's previous bytes to PATH.bak. When a series of saves goes into one file, each save overwrites the backup, so the copy of the file as the series found it is lost. The caller should be able to keep that backup, and to learn whether a save wrote one.

Today ScenarioStore::Save copies the previous bytes to PATH.bak whenever m_known is true, meaning the store has already read or saved the file. Nothing can turn this off, and nothing reports afterwards whether it happened. A front end that makes several saves into one file, such as saving into another scenario and then saving again, wants PATH.bak to keep the state the first save started from. It also needs to tell the user truthfully whether a backup was made. I'll add a m_backup flag, true by default so existing callers don't change, and a m_wroteBackup result. Save gates the .bak write on both m_known and m_backup.

m_wroteBackup has to be reset at the top of Save, before CheckUnchanged. Otherwise a save refused early, or one skipped because m_known is false, would still report the previous save's backup. It is set only once the .bak write has succeeded. ScenarioSave probably passes both calls through. The test should pin down two things. With the backup off, the file is written while an existing .bak stays byte-for-byte the same and WroteBackup is false. Turned back on, the next save overwrites .bak with the prior contents and WroteBackup is true.